When the program is started under GTK, the main window sometimes opens much too small, sometimes at its minimum size. While it opens, the terminal fills with GTK warnings from notebooks and spin buttons that are being laid out far too narrow. On a small screen the window can also run past the bottom of the usable area.

The first window should open whole, with the lower pane at its full width, fitting the screen it opens on, and nothing from GTK should reach standard error.

The frame relies on wxGTK's deferred show. wxGTK maps the frame, waits for the window manager to report frame extents, and only then applies the size. Until that happens GTK lays the window out only a few pixels wide, so the notebooks and spin buttons complain, and the frame can end up at its minimum. Clearing m_deferShow in the constructor under __WXGTK__ makes the frame show at once, already at its size. KeepLowerPaneWhole has a second problem. It reads GetClientSize and calls SetClientSize with the maxima. If the client height is read before the frame has its size on screen, that height means nothing, and SetClientSize turns it into a bad outer size.

Instead I will work from the outer size. I take GetSize and grow it only by what the client area lacks in width against the lower pane's best width and in height against kMinClientHeight, then call SetSize only if the result differs. Once the frame IsShownOnScreen, its decorations are real. Then I clamp the height so the bottom stays inside m_core->ScreenArea(), though never below the decorations plus kMinClientHeight. I skip the clamp when the area's height is zero or m_core is missing. Tests should cover both the real display and a small 1024 x 600 area. They should check that the frame lies within the area and is at least three fifths of its height, that the lower pane is whole, and that the upper view gets most of the room. An executable test should also check that nothing GTK prints reaches the terminal.